Every draw re-sends all the fixed-function array pointers to GL: vertex, normal, colour and each texture-coordinate unit. It does this even when nothing about them has changed since the last draw, for example when a batch's list is drawn again from the same memory, or when several draws come from one buffer at the same offset. These redundant calls cost driver time on every draw. I want the device to skip a pointer call when GL already holds exactly that pointer. Draws must still read the right buffer when a different buffer happens to sit at the same address, and when a buffer that GL still points into is freed and its name reused.

BindArrays currently calls glVertexPointer unconditionally, glNormalPointer and glColorPointer whenever the layout has those elements, and glTexCoordPointer for each enabled texture unit, switching glClientActiveTexture around the units other than 0. When a batch is drawn again from the same memory, or when draws come from one buffer at one place, the pointers are the same each time. The calls are pure overhead, and the texture units add client-active switches on top.

I want a small record per array holding what GL was last given: the bound buffer name (the vertexBuffer passed in), the pointer, the stride and the component count. I compare it before each call and only send on a mismatch. The pointer alone does not identify the data. With a buffer object bound, base is an offset, so two different buffers produce the same pointer. The name alone is not enough either. If a buffer is freed while an array still points into it, for instance because the next draw leaves the colour array untouched, a newly created buffer can get the same name and look identical. So each record also keeps a shared_ptr to the buffer it reads, taken from m_pGlVertexBuffer, which keeps the name from being recycled while GL still points there. When no buffer object is bound (name 0), I store nullptr. The texture-unit check must happen before the client-active switch, so that skipped units cost nothing. The `away` logic then has to account only for units actually switched.

ApplyDefaults resets GL state, so it must also forget these records. I'll add a ForgetArrayPointers that clears the three fixed records and the per-unit array. The skinning path has the same kind of redundancy and I'll treat it the same way. BeginSkinning can skip the projection uniform when it equals the last one sent, and the weight-count uniform likewise. It can also skip the constant glVertexAttrib4f for weights and indices when that constant is already in place. Any array draw of those attributes marks the constant as no longer held, because a draw from an array leaves the current value undefined. ApplyDefaults clears those flags too. Whether other places that reset or lose GL state also need to call ForgetArrayPointers still needs a look.

The test should use real buffer objects, each sized past kMemoryDrawnBytes so that they are not drawn from memory, and draw them at the same offset. It draws red, green, then red again, and each must land in its own colour. Next it draws a position-only buffer, which must come out white and leaves the colour array pointed into red. Then it drops red, creates blue, and draws it. Blue must show blue, not stale red, which shows that the buffer let go is not mistaken for its successor.